The tests still describe numerical failures as a "pause", as if the routines stopped and waited. They actually report the failure to a handler and then carry on. Test names and comments should say "reported" so the suite matches the real behaviour and readers are not misled.

In this file, two test names and one comment still use the old word. One is Chebev's OutsideTheIntervalPausesAndStillSums. The other is GammaFactors' OrderBeyondOneHalfPauses, with its comment about "chebev's pause, once per expansion". What these tests actually check is different. A FailureRecorder's handler receives the message. The sum is still formed, and for t = 2 it is compared against the hand-computed T0..T4 values. So the accurate words are "is reported" and "still summed". I rename the tests and reword the comment to say chebev reports it once per expansion. The assertions themselves stay the same.

The rename has to be consistent across the suite. The same kind of change is going into the Lfit, Gaussj, Bessel and Airy tests, so the new names should follow one pattern: "IsReported…" or "Report…", followed by what still happens. After the change I should grep the whole project for any remaining "pause". The aim is a suite that speaks of reporting everywhere. No new assertion is needed here, because the recorded messages and results are already pinned down.